The POSIX sources are formatted inconsistently. Long conditions break before `&&` and `||`, several declarations with ternaries run past the column limit, and the layout does not match what the project's formatter produces. This makes diffs noisy and format checks fail. I want this file and its sibling POSIX sources to match the formatter's output exactly, with no change in behaviour.

In `AtomicFile::Open` the symlink check breaks its condition before the `&&` that leads to `realpath`. The `folder` and `name` declarations each fit a whole ternary on one line that is longer than the other lines around it. The `mode` computation aligns its second branch under the first by hand. Other POSIX files show the same habits: leading `&&`/`||` in `IsExecutableFile`, `IsSameFile`, `MoveFile` and the lock-folder check, over-long `ResolveNativePath` declarations in `Process::Start`, and string concatenations that break before `+`.

I want binary operators at the end of the line and long declarations wrapped after the `=`. Rather than hand-edit each spot, I will probably run the formatter over every affected file so the result is exactly what it produces and later edits stay stable. That also covers outliers like the `Failed` call in `CreateFolders` and the chained ternary in `ListFolder`, which the formatter re-aligns.

The risk is an accidental token change. I must check that `slash + 1`, `st.st_mode & 07777`, `0666 & ~CurrentUmask()`, and the order of the `lstat`/`S_ISLNK`/`realpath` short-circuit are untouched. No new test is needed. The existing tests should pass unchanged, and the format check should report these files clean.